The UTF-16 hint test checks the FIFO case at its tail, behind a preprocessor guard, and reuses a file and strings set up earlier in that test. A FIFO failure is hard to tell apart from a regular-file or standard-input failure. The FIFO case should be its own named test that builds its own input and states the full expected message. That message says the reader recognises UTF-16 from the bytes already read, without going back to the start.

Today `a_sample_file_in_utf16_gets_a_hint` loops over sample files and then checks standard input. Under `#ifndef _WIN32` it also makes a FIFO with `mkfifo`, feeds it `be.xml` with a backgrounded `cat`, and expects `structure + hint` on stderr. That last part depends on `be.xml` and on the `structure` and `hint` strings built earlier in the same test. It also shares the test's name, so a failure there looks like a general UTF-16 failure. The FIFO case is the interesting one because the reader cannot rewind it and has to recognise UTF-16 from the bytes it already has.

I am moving it into a separate test, `a_utf16_fifo_gets_the_hint_too`. It gets its own scratch directory from `make_scratch_directory`, and it builds `be.xml` itself by putting a zero byte before each character of `small_recording()`, which gives big-endian UTF-16 with no BOM. I am writing the expected error out in full rather than rebuilding the old locals, so the test reads on its own. The original test keeps the standard-input check, and its comment changes to say so. Where the POSIX-only guard belongs now that the FIFO code has its own test still needs a look, since `mkfifo` and the shell prefix are not portable. Separately, the strace-based tests turn off ASan leak detection, because the leak checker cannot run under a tracer.